Some documents are split into parts, each with its own title heading, and the numbered chapters start again from 1 inside every part. When the converter writes RTF today, those chapters land at the top outline level, the same level as the part titles. The outline and document map then show every part's chapters as siblings of the part titles. What is wanted is for the converter to recognise this layout. Each part title should head its part, and the numbered headings should sit one level below it. Documents without this layout should be written as they are now.

Right now the headings collected in ctx.Headings go straight to output. In RTFFile::WriteHeading the style index comes from HeadingLevelFromType alone, so a "1." chapter always gets Heading 1. An underlined, key-phrase or capitalised heading that stands in front of a run of chapters is styled by its own type. Nothing ever looks at the sequence of headings across the whole document. So the part structure cannot be seen, and the chapters end up level with the part titles.

My plan is a pass after the contents pass, when all headings are known, and before CheckNumberedHeadings. Over the headings list I track the most recent heading that could be a title. That means an underlined, key-phrase or capitalised heading, which is a different kind from the numbered ones. Any other level heading clears it. A new part is signalled by a level-1 chapter whose number equals the configured FirstSectionNumber while the previous chapter's number was higher, and a candidate title sits directly in front of it. The title before the very first chapter counts only if at least one such restart exists. This stops an ordinary document with a leading title from being reshaped. Titles are stored as positions in Context::PartTitles, and Context::NumberedLevelShift is set to 1. Both need resetting in ResetForFile. The pass also begins by clearing them so that a second call starts clean.

I parse the chapter number from the leading digits of sectionNumber and cap the accumulation so it cannot run away. A heading that does not open with a digit gives -1, which can never equal a valid first number. I choose to mark lines by position and leave the heading kinds alone, because changing kinds would upset the numbering checks. When a line leaves the window in the output pass, WriteLeavingLine tags any matching heading with LineRule::PartTitle. WriteHeading then puts part titles at outline level 1 and shifts level headings down by NumberedLevelShift, clamped. Other writers probably deserve a look too.

Tests should cover three things. A two-part document, each part with a title and chapters 1, 2, 3, should give both titles at Heading 1 and the chapters at Heading 2. A single run of chapters with a leading title should be unchanged. A restart with no title in front of it should not trigger the shift.